Dropping a HEIC onto the window shows nothing until the whole primary image is decoded, because HEIC has no quick preview path the way JPEG and WebP do. Phone photographs usually carry a small embedded thumbnail. We want that thumbnail shown first, upright as the picture is, while the exact decode carries on. The slider benchmark should measure this case: its HEIC should carry a thumbnail of 320 pixels on the longer side, as phones write one. Then the drop time for HEIC reflects real files.

Right now the benchmark's HEIC is a bare x265 image with no thumbnail, and the reduced-decode dispatch handles only JPEG and WebP. So a HEIC drop waits for the full decode before anything is shown. The reduced path should now cover HEIC as well. It should pick the smallest thumbnail whose sides are each at least half the least side, and give nothing when the primary image is not at least twice the least side on each side. The benchmark then has to make a file that exercises this path. Otherwise its HEIC drop numbers would still measure the full decode and say nothing about the new path.

For the benchmark I set thumbnailSide to 320 on the description. Phones commonly write thumbnails around that size. For 4032 x 3024 that gives 320 x 240, and I put that in the label so the printed line says what was measured. The header comment needs rewording: the drop now means a reduced decode, or a HEIC's thumbnail, where the picture has one. The other reports and the peer measurement stay as they are.

Other pieces have to change with this. The test-support writer needs a thumbnailSide field, encoded with the image's own encoder and orientation. The HEIF decoder needs a thumbnail decode and a cheap check made from the boxes alone, so hasReducedDecode stays quick. Tests should pin down several cases, each turned as its picture is: a thumbnail chosen at the right size, a quarter-turn orientation swapping its sides, and a thumbnail under half the least side being refused. They should also cover a picture too small for a thumbnail to pay, and a file with no thumbnail at all.